Two places read the processor topology from Windows, each with its own copy of the same grow-and-retry loop around GetLogicalProcessorInformation. The copies have already drifted: they handle a failed allocation differently and keep separate retry limits. Bugs fixed in one are easy to miss in the other. Please have both places read the topology the same way, with one implementation of the size query, retry and cleanup. Keep the results they report unchanged: core and logical processor counts, the hyper-threading marks, and the existing error messages for allocation and system failures.

Today this file's readTopology asks GetLogicalProcessorInformation for the needed size and loops while the call fails with ERROR_INSUFFICIENT_BUFFER. The loop stops after maxTopologyTries (16) attempts. On each pass it frees the buffer and mallocs a new one. On success it treats the buffer as an array of SYSTEM_LOGICAL_PROCESSOR_INFORMATION, counts RelationProcessorCore entries as cores, and adds the bits of each ProcessorMask as logical processors. It infers an allocation failure from "insufficient buffer and buffer is null". The CPU survey file has a near-copy with its own topologyTries constant. That copy keeps the buffer as uint8_t, returns early on a failed malloc, and passes the raw bytes to markSharedCores. Two loops doing the same fragile thing is the real problem.

I want one reader that both callers use. It should hand back the raw bytes and their length, an explicit allocation-failed flag, and the last system error. A release call must be safe to run on every path. I choose bytes rather than a typed array because markSharedCores already takes bytes. A byte buffer also carries no alignment promise, so in this file I'll memcpy each record into a local SYSTEM_LOGICAL_PROCESSOR_INFORMATION instead of indexing through a cast pointer. An explicit flag replaces the indirect null-buffer test and the survey's early return, so both callers branch the same way: success, allocation failure, or system error with the stored code.

For edge cases, I'll walk records while at + recordSize <= length, so a short trailing fragment is ignored rather than read past. A first call that succeeds with no buffer must give zero length, so zero cores are reported, as the old records computation did. After a failure, coreCount and coreCountHW are still written, so they come out as zero. This file now needs cstring for memcpy. The survey file no longer needs cstdlib, and both files need the new header.

Tests should check that core and logical counts match the old logic for a known record set and that a partial trailing record is skipped. They should also cover both error paths: "Allocation failure\n" here and the longer message in the survey, plus the system-error text built from the stored code. Finally, they should confirm that the buffer is released on success and on every failure.